The greedy reference encoder always searches the hash chains at the encoder's fixed depth. That makes it a weak yardstick. We want to run the greedy parse at a chosen search depth, from the classic single-candidate naive encoder up to a deep search. Then the main encoder can be checked against both ends.

Today packed_block_encode_greedy builds a MatchFinder with its built-in kChainDepth. The chain walk in the finder stops at that constant, so the greedy reference is pinned to one search effort. I want the caller to pick the depth. I will give the header declaration a chain_depth parameter and document that 1 means only the latest position with the same hash. Inside, MatchFinder keeps a chain_depth_ member that defaults to kChainDepth, so packed_block_encode keeps its current behaviour. A separate greedy-only finder would duplicate the hash logic, so I am not writing one.

A depth of zero or below would make the chain loop find nothing. So I clamp it to at least 1 with std::max. Callers of the old two-argument form need updating. NotLargerThanGreedyParse should loop over depths 1 and 128, check that each greedy output round-trips, and check that the main encoder is never larger.